The bench history writer opens the history file with the default wait for a locked file. That wait is now much shorter, because the program's window must not stall. So a bench run writing beside other writers fails on a brief lock. It should wait as long as the command line does and keep retrying a failed event before giving up.

Today Write builds a HistoryStore from only the path and the bench writer, so it takes kHistoryBusyTimeoutMs. That value drops to 150 ms so the program's polling never stalls on a locked file. The bench stands for a writer running next to others, as halvern-cli does. At 150 ms a second writer's transaction can easily outlast one wait. Then Record returns false and the bench exits 1, even though the real program would keep the event and try again. So I pass kHistoryCliBusyTimeoutMs, the same 1000 ms the CLI gets through CliHistoryStore. I pass it explicitly because CliHistoryStore takes a folder and uses the CLI writer, and the bench uses its own path and writer identity.

One wait can still be too short under heavy contention. After a failed Record I call Flush up to 30 times, which resends the kept event the way the program does. I only report Warning and fail once all of those tries fail. A test should run two bench writers at once against one file and check that both finish with every event present.